Today a player who presses Download on a client package gets no idea how big it is. A lack of free disk space only shows up after the click and a wait for installation planning. The button should tell the player ahead of time how much will be downloaded, how much will land on disk, and how much space is free where the package installs. A first install that clearly cannot fit should be refused at the click with a clear message naming the sizes and the drive, instead of starting and failing later.

Right now the main window connects each tile's buttonClicked signal straight to its own clientPackageButtonClicked signal. Whatever the player clicks is forwarded to whoever starts the install. The window keeps the configuration, the download pool and the CDN trace, but not the installation manager it receives in its constructor. So it has no way to ask where a package will be installed. The only disk-space check is diskSpaceNeededBy, which runs during planning, after the player has committed.

Everything needed for an early estimate is already in the package's build document. The chunks give the download size, each distinct piece counted once by UnpackedHash, using PackedSize when it is set and UnpackedSize otherwise. The files' UnpackedSize values give what lands on disk. I'll put estimateInstall next to diskSpaceNeededBy, returning TInstallEstimate. It uses QStorageInfo on the nearest existing folder of the installation directory, since that directory probably doesn't exist before a first install. It also records whether the space is known at all: fits() should not refuse when storage isn't valid or ready. For an update the numbers are only an upper bound, because planning reuses installed files. For that reason I refuse only when the local status is NotInstalled, and leave updates to the real planning check.

In this file, I store the installation manager as a raw pointer in m_pInstallationManager, since it is passed as a raw pointer and the window doesn't own it. I add refreshInstallEstimate(tile), which pulls the build configuration and the installation directory and pushes the estimate into the tile. The tile needs it once when it is created in makeTileRow. It needs it again in onInstallationOrUpdateFinished, since free space and status change after an install. Both the build and the manager may be null, so the function returns quietly in that case, and the tile keeps its plain tooltip.

The click now goes through a private slot, onTileButtonClicked, instead of straight to the signal. It computes a fresh estimate rather than trusting the tile's cached one, because space may have changed since the tile was built. If the package is not installed and the estimate does not fit, it reuses showInstallationFailed with a message. The message names the package, the write size and the available space via progresstext::sizeText, and the file-system root with native separators (hence QDir). Otherwise it emits clientPackageButtonClicked as before, so downstream consumers are unchanged. An alternative was to make whoever listens to the signal do the check, but the window already owns the user-facing dialogs and the tile state, so refusing here keeps the message in one place.

Outside this file, the header gains the new member and private methods. The tile gets setInstallEstimate, and it adds estimate lines beneath the first tooltip line for Download and Update only. Progresstext gains sizeText and estimateText. The existing test comparing the whole tooltip has to compare only its first line now.

The test should build a window whose package is NotInstalled, with a one-file document. It should check that the tooltip starts with "Download" followed by the download and free lines. With a small size the click emits clientPackageButtonClicked. With an absurd size (900 TB) the signal must not fire, a message box must say "not enough free disk space", and the tooltip must warn. That pins down both the refusal and the normal path.